The helper that splits image rows across threads is a loose global function with a vague name. It should sit with the other platform-specific code under a name that says it hands out row ranges. Every image operation must keep producing exactly the same output.

Today every row-parallel operation calls the unqualified forEachRows. It passes a count of rows (or bands, in scale), a rough per-row cost hint, and a lambda that takes a half-open [first, end) range. In this file both histograms and applyTables use it. The cost hint is width * Channels, and histograms builds a local Histogram per range and merges it into `out` under a mutex. I am moving the helper into the platform namespace as forEachRowRange. The name then says what the lambda receives, and the threading dependency is explicit at each call site.

I could keep forEachRows as an alias, but then two spellings would live on, so I would rather update every caller directly. That means scale, tentConvolve, the ARGB8888-to-RGB888 conversion and unpremultiply too. I still need to grep for any other uses and move the declaration. The arguments and lambda shapes stay identical, so behaviour should not change. Tests should confirm bit-identical histogram and table output, including zero-height images and single-row ranges.